The game offers its texts in several languages, but choosing one only works when the code is spelled exactly as it appears in the language list. A system or browser locale such as "en_US.UTF-8", "en-GB" or "pt-BR" matches nothing, so the game cannot start in the player's language and shows Russian. The game should accept these locale spellings, ignoring letter case, and should fall back from a regional name to its base language. Separately, asking for a translated text with a null context should behave as if no context were given.

Today ChooseLanguage walks Languages and compares each entry to the code with plain string equality. "EN" fails, and so does "pt-BR" even when the list has "pt_BR". Nothing in this file turns a locale string into an offered code either. A locale carries a region, an encoding after "." and a modifier after "@". The game needs to map "en_US.UTF-8" to "en", and "pt-BR" to "pt_BR" when that exact entry is offered.

I'll put the comparison in one helper that folds case and treats "-" as "_". Both ChooseLanguage and a new LanguageOfLocale will use it through a lookup that returns the index. ChooseLanguage will then read the catalogue under Languages[i] and not the caller's spelling, so the file name always matches the list entry. LanguageOfLocale first cuts the string at "." or "@". It tries the full name, then the part before the first "_" or "-", and returns the canonical code, or "" when nothing matches. Trying the full name first keeps regional variants ahead of the base language. I'd rather not change how the list is stored, because LanguageCode should keep returning the listed spelling.

TrIn currently builds a std::string from the context, and a null context would be undefined. Sending null to Tr costs almost nothing and helps callers that carry an optional context. The header comments need updating to say case does not count and that a null context means none. Tests should cover mixed case, hyphenated regions, encoding suffixes, fallback to the base code, and the "" result. The runner must not start following the system LANG: with LANG=en_US.UTF-8 its dump should still read "ru" unless --lang or settings.cfg say otherwise. Both dumps now report the language.